The practice module's sources don't follow the project's formatting rules. Several switch statements put a case label, its statement and its break on one line. Some lines are too long, and one continuation parameter is aligned one column off from its opening parenthesis. Running the formatter over these files rewrites them, and that noise lands in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file the reference-building code has two switches written as one-liners. One is in ReferenceView, picking the button from entry.screen. The other is in MakeReference, handling ReferenceSource::ScrollArrow and ReferenceSource::Stage. The Cut helper's trailing gemWait parameter sits one column left of where its continuation should line up. The other practice files have the same patterns: one-line function bodies like CreepSpeed and In, compact switches in ButtonOn and KindName, and overlong calls in the renderer and tests. It looks like the formatter config doesn't allow short case labels or short functions on one line and enforces a column limit, and these files were written before it was applied.

I'm going to run the formatter rather than hand-edit. Hand edits would drift from its output and the next run would rewrite them anyway. The result is purely whitespace and line breaks. Each case keeps its assignment and break, so the switch in ReferenceView still maps Help and Help2 to kButtonNext, and the default still picks kButtonPlayAgain. The mouse point computed from the button's centre is untouched.

The risk to watch is a case losing its break or two cases being merged by accident, which would change control flow. So I'll compare the token stream before and after, not just eyeball it. No new test is needed. The existing practice tests, such as the ones walking the screens into Play and ending a game, should pass unchanged, and that confirms behaviour is the same.